The source tree's formatting has drifted from the project's formatter settings. Some files still carry short function bodies, if/else pairs and stacked case labels squeezed onto single lines, and wrapping is uneven: some lines run past the column limit while others are split even though they would fit. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The icon-drawing code, like the rest of the tree, should match what the formatter produces. No behaviour or rendering should change.

This file draws the toolbar icons with cairo. The code works, but its layout does not match the formatter. `stone` has its whole body on one line. `rectTool` and `ellipseTool` each put `if (filled) outlineFill(...)` and its `else shapeStroke(...)` on single lines. In `drawToolbarStrip`, the bean cases 5 through 9 are crammed onto one long line. In `bean`, the 0.5 colour stop call runs past the width the formatter wants. These are the spots the formatter would change, so I reformat them here rather than leave them for the next person who touches the file.

I am not hand-tuning a style of my own. The target is whatever the formatter emits, so the tree stays stable when it is run again. That means function bodies move onto their own lines, each branch of an unbraced if/else gets its own line, and each case label in the fall-through group sits on its own line. Single-statement cases such as `case 2: floppy(cr); break;` stay on one line. The overlong colour stop call wraps, with its last argument aligned under its first argument. The same pass runs over the other sources. Some long calls and signatures there get joined back onto one line because they now fit, and others get wrapped. That is why the work has to cover the whole tree and not just this file.

None of this should change semantics, but two spots deserve a check. First, splitting the unbraced if/else across lines must not alter which statement the `else` binds to. It doesn't, because each branch is still a single statement. Second, the fall-through cases 5 to 9 must still reach the same `bean(cr, pal::bean[...])` call with the index `i - 5`. Moving the labels onto separate lines keeps them as one fall-through group. The colour values, the gradient stops and the arc geometry stay exactly as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, since the drawn output must be byte-for-byte the same. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the real property worth pinning down.